Reading an IAL-backed object into a client's file can hang the service's loop thread. If the named file is a FIFO with no reader, the service blocks. The IAL adapter should behave like the other adapters: fail with 207 and never wait on the client's file.

Today TIalFileAdapter::GetObjectToFile opens the client's file with only O_WRONLY, O_TRUNC and O_CLOEXEC. Opening a FIFO without a reader therefore blocks. It then does a single write, and it never checks close. The base TInformationAdapter::GetObjectToFile already opens with O_NONBLOCK and loops over short writes, so the two paths have drifted. I will pull the base's open-and-write into a protected WriteValueToFile. It takes the trace context and the open-failure text as parameters, so the IAL path keeps its "TIalFileAdapter::CopyFile()" context and its "Failed to open file for writing." message. Both callers then go through it. The helper also adds O_NOCTTY and treats a failing close as a write failure, which matters for NFS. I am not patching flags in the IAL copy, because that would leave the two to drift again.

While I am in the file, I will fix WriteFileIfNotEqual. It traces an unreadable destination the same way for SetObject and SetObjectFromFile. The file-sourced path should say CopyFileIfNotEqual and note that the file will be created. A small source enum decides only that trace, and nothing else changes.

Tests should check these cases:
- A FIFO with no reader throws 207 instead of hanging.
- A missing destination throws and is not created.
- A reader that does not drain fails with EAGAIN rather than blocking.
- Each trace carries its context.